A conversion reports what happened only as message-box text, and the run returns a bare status. A caller such as the command-line front end, or a test, can learn about skipped or short lines only by reading English sentences. Each message a conversion raises should carry a stable identifier and its parameters, such as counts and line numbers, alongside the text. After a run, the job should also report its outcome (converted, converted with warnings, refused or failed), the records written and the per-kind line counts with the first line of each. This lets callers and tests rely on facts instead of wording.

Today the test fixture's RunOn configures a job, calls job.Run() and hands back the integer status. Anything else a test knows about the run comes from the message sink: Texts() for the wording and Messages() for the box type. The check on lines without a date is the weakest one. It searches the text for "2 lines have no valid date" and "line 2 ", so a small rewording would break it, and it would still pass if the counts were attached to the wrong thing. The converter now sends each message through Say or Fail with an id and a parameter list, and Run fills a JobResult. The tests should pin those down directly.

I want RunOn to keep returning the status so the existing callers don't change. It should also copy job.Result() into a fixture member, m_result, that belongs to the last RunOn. Run starts by resetting m_result to a fresh JobResult. So when a test rebuilds m_db and runs again, the member reflects only the second run, while m_messages keeps gathering across both. The short-lines test depends on that. Its second run expects Texts()[1] for the wording, but linesMissingColumns is 1 with firstLineMissingColumns 2 in the result.

For the column-splitting, no-date and no-price cases I check the id and the parameters in order. These are "LinesMissingColumns" with {"2","1"}, "LinesWithoutDate" with {"2","2"} and "LinesWithoutPrice" with {"3","2"}. I keep the full-text comparisons where they already exist, because the wording is still user-facing and worth pinning. I drop only the substring searches, since the id and params say the same thing more exactly. On the result side I check the outcome and recordsWritten. I also check the counter that should be set, along with a counter that should stay zero, so that one kind of fault is not also counted as another. In Run, the outcome of a run that returns status 0 is kConvertedWithWarnings whenever any of the three line counters is above zero. The cases with short lines or missing prices should therefore land there and not on kConverted.

The failure path needs its own check. Run maps a non-zero status to kFailed when m_bWritten is set and to kRefused otherwise. In the half-written data file test the write of F1.NEW fails on its third call, after the header and one block. So the run has written and should report kFailed. I also want recordsWritten to be 0 there, because nothing reached F1.DAT. That test calls job.Run() directly, not through RunOn, so it reads job.Result() itself.

Both fault tests install a hook with SetFaultHook and restore the previous one by hand after the run. If anything between those two calls left the scope early, the hook would stay installed and the following tests would hit spurious faults. I'll use a scoped guard, FaultHookScope, so the hook is removed on every exit. In the write-fault test I put it in its own block so it is gone before the test reads F1.DAT. In the final-update loop I call Remove() right after the run, because the checks that follow read database files, and I don't want the hook watching those reads.

Other code changes along with this: the converter stops calling the message-box helpers directly, and the CLI moves shared text helpers elsewhere. Whether other tests still call SetFaultHook in the old way needs a look.